Scenes saved with the bump, cloud, fire and waterfall background effects do not load their effect items. The background reader registration has no entries for those class names, so the archive cannot build those objects when it meets them. Loading should recognise them under their stored class names, in the same way as the bend, caustic, water and other distortion effects. Without this, those backgrounds lose their effects, and any benchmark or tool that reads such scenes fails as well.

RegisterBackgroundReaders maps stored class-name strings, such as u"DS_BendFX" or u"DS_WaterFX", to reader types through RegisterReader<T>. The archive probably looks up the name it reads in this table to create the object. DS_BumpFX, DS_CloudFX, DS_FireFX and DS_WaterfallFX are not in the table, and their headers are not included in this file. A scene that names any of them therefore has nothing to construct it from, even though the effect classes exist.

The fix follows the file's existing pattern. I include bump_fx.h, cloud_fx.h, fire_fx.h and waterfall_fx.h next to the other effect headers and add one RegisterReader call for each, keeping the alphabetical order of the neighbouring entries. Each name string must match the type name exactly, because that is the spelling the archive stores. I considered registering these types somewhere else, such as alongside each effect's own code, but that would split the registry in two. Keeping every background item in this one function means a reader only has to look in one place.

Other work happens alongside this. The benchmark file gains frames for these effects, including a waterfall run with waveCount 3 and noiseAmplitude 100. Caustic colour conversion moves to the shared ColourFloats helper. A test should load an archive for each of the four new names and check that an object of the right type comes back and reads its fields. It should also confirm that the names already registered still resolve.